Some sites answer 200 with their "not found" page for every unknown path, so the link checker reports those dead links as fine. The checker should be able to flag such links as broken when the user asks for it. To do that it needs a bounded look at an answer's body to compare pages, without downloading whole files.

Today HttpRequest has three kinds. A Probe ends at the headers. A Download keeps the body. A CrawledPage keeps it only when the final answer is HTML. None of them gives me a small, capped piece of a body. A Download of every checked link would be too costly and would run under the download timeout. So I am adding a fourth kind, Sample. It behaves like a probe but keeps the first kSampleBytes (64 KiB) of a 2xx final answer's body and then cuts the transfer.

In the hop logic, isDownload now has to mean Download or CrawledPage only, not "anything but Probe". Sample uses the probe timeout in both Start and ScheduleRetry. keepBody for a sample requires a final, non-bot-wall answer with status below 300. The write callback appends exactly up to the limit and then aborts. EndHop probably needs a look so that this deliberate cut is not counted as a body failure. Tests should check that a site answering 200 everywhere has its dead links reported broken. They should also check that live pages and redirects stay fine.